Long OGG Vorbis sounds such as the music are already decoded piece by piece while they play, but loading one still reads the whole file into memory and keeps those bytes for as long as the sound stays loaded. For long tracks that is a large and needless memory cost, which grows with every music file loaded at once. Loading a long OGG should only check the headers and remember where the file is. Playing it should read the file from disk as decoding goes, so memory stays small no matter how long the track is.

Today SdlAudio::LoadSound reads the whole file with ReadWholeFile and checks the "OggS" magic on those bytes. If ProbeOgg finds the sound longer than kStreamSoundsLongerThan, it moves the vector into a shared_ptr and stores it as the sound's encoded field. Each OggStream::Open keeps a copy of that shared_ptr, and its OggReader serves vorbisfile's read, seek and tell callbacks from a span over the buffer. Decoding is already incremental, so the only reason the buffer stays in memory is that the reader depends on it. The fix is to let the reader own a file handle instead of a span.

I'll change ProbeOgg and OggStream::Open to take a path. OggStream no longer needs the Bytes alias, the bytes_ member or Data(), and the constructor takes only the output format and the loop flag. OggReader opens the file with fopen, and its callbacks pass through to fread, fseeko and ftello. Its destructor calls ov_clear first and then closes the file, so nothing leaks when Open fails partway. Each playing channel gets its own reader and file handle, which keeps the mixer thread's reads independent and keeps seek positions from clashing. Short sounds could still use SDL_RWFromConstMem, but Mix_LoadWAV on the path is simpler now that nothing else needs the bytes.

SdlAudio has to follow. Sound stores the path as a string, and IsStreamed and PlaySound test whether that string is non-empty. IsOggFile reads only the first four bytes of the file. LoadSound checks IsRegularFile before reading the file, so a missing file is still rejected. One new risk is a file that disappears or changes after loading: Open then returns nullptr and the play fails, which is acceptable. Tests should cover a missing path and a non-OGG file for ProbeOgg, a long OGG that streams and ends, a looping stream, and two streams playing the same file at the same time.